Deleting selected thumbnails or clearing the whole strip throws away their recognised texts, even texts that were never written to a file. Before anything is removed, the user should be offered the chance to save those unsaved texts, and should be able to back out so nothing is lost.

Today CThumbView::DeleteSelected and ClearAll ask only whether to delete the files as well. If the answer isn't Cancel, they stop rendering and drop the slots, and the host forgets the results. Nothing checks whether a recognised text was ever saved. I want the view to ask the host before it destroys anything. In DeleteSelected I collect PathOf for each selected index and pass those paths to host_.ConfirmDropResults. In ClearAll I call host_.ConfirmDropAllResults. In both, a false answer returns before StopRendering, so the strip stays untouched.

The ThumbHost defaults return true, so other hosts keep their current behaviour. In the document, the result view's possibly edited text should be kept under its path first, so an edit counts toward what is unsaved. A test should pin two things: a false answer leaves every slot and file in place, and Cancel on the delete-files question never reaches the confirmation.